The archive clean-ups on the mirror and on the primary can delete archives that belong to another incarnation of the database. Before 10g, archive names carry no incarnation, so an earlier incarnation's file can sit under a name the current one lists, or can carry a sequence the mirror has already applied. Neither clean-up should ever delete such an archive, on either host, whether it finds the file through the database's record or through the file's header. Those files may be the only copy of redo that an earlier failover never applied.

As I understand it, mirror_clean_arc and primary_clean_arc pick what to delete by sequence. They take the archives the database records below the mirror's last applied sequence. They also sweep unrecorded files whose header gives an applied sequence and that are old enough. With 10g names the incarnation is part of the name, so this is harmless. With 9.2-style names like 1_5.dbf it is not. A file that an earlier incarnation left behind, for example the old primary's own archive or one an interrupted activation kept, matches on name or sequence alone and gets deleted. The header already names the RESETLOGS SCN. The fix is to compare it with the current incarnation's, and never delete on a mismatch. Trusting the name or the record is exactly what fails here.

The check has to sit in both deletion paths on both hosts. Otherwise one path still deletes what the other spares. A foreign file is left in place and reports nothing, so the error log stays empty. The same header test is probably what the copy, the gap repair and the activation's kept-apart folder rely on. I should share one reader rather than parse headers in several places.

The test should cover three cases. The first is a recorded name replaced by an other-incarnation copy on the mirror (sequence 5). The second is the same on the primary (sequence 6). The third is an unrecorded old file with an applied sequence and an old modification time. With the mirror's last applied set to 9, the mirror should keep only 5 and 9, and the primary only 6 and 9. The unrecorded file must survive, and the error log must stay empty.